When a template 25 image is parsed, the extended-functionality and transfer-function groups are read and then thrown away. A host therefore cannot tell whether a sensRef of 0.0 means an extended image or a real value. An encoder also cannot write the image back. The parsed data should record which of these groups were present and keep their raw values.

Today TEDSTemplate25::Parse tests the Extended Functionality bit and the Transfer Function bit inline and does not store them. In the extended branch, %DefaultFR and %Passive are read and ignored. The five transfer-function fields (%TF_SP, %TF_KPr, %TF_KPq, %TF_SL, %TempCoef) are read only to move the reader past them. When the image is extended, sensRef stays 0.0, which looks the same as a standard group that holds zero. I will add two bools, extended and transferFunction, plus raw uint32_t members for the discarded fields. Raw values are enough because the report never shows them and an encoder wants the bits back unchanged. Scaling them would mean picking units nobody uses.

The report output must not change, so Print is left alone. In the existing OptionalGroupsAreConsumed test I will check the following. The extended image sets extended, defaultFR and passive, and leaves transferFunction false. The standard image leaves extended false. The transfer image keeps all five raw values, with their exact numbers checked in order.